The invoice window and the purchase document window each keep their own copy of the same entry behaviour. That covers the translated captions, the lookup column lists that are re-read on a language switch, and the rule that turns a typed discount amount back into a rate. The copies can drift apart, so the two windows may stop behaving alike, and a fix has to be made twice. Both windows should share one implementation and behave exactly as they do today.

Today the purchase window registers every label in m_labels through its own caption(parent, objectName, key), and every lookup in m_lookupColumns through its own setLookup. On a language switch it walks those lists, setting the label texts and re-parsing the column lists from the language file. The invoice window has near-identical members and helpers. The only difference is that its caption takes no parent. The purchase source also has its own file-local rateOfTypedAmount, which compares the typed amount with rate × base × 0.01 in cents and leaves a rate alone when the base is 0.

I want the caption and lookup registration, and their retranslation, to live in the shared sales::EntryWindow base. The invoice side is to call retranslateTexts() for this. I will drop the per-window helpers and lists and the QList include that only they needed. Call sites change to the base's caption(objectName, key, parent) argument order. I should check every call, because the parent moves to the end.

The discount logic moves to a shared DocumentDiscounts unit. Each window supplies its own discountRules(). The purchase one is an instance member, probably because its rules depend on m_purchase, while the invoice one can stay static. A forward declaration of sales::DiscountRules is enough in the header.

Tests should pin down three things. Switching language must still retitle the labels and lookup columns in both windows. A typed amount equal in cents to what the rate gives must keep the rate. A zero base must keep the rate. Any other amount must give amount / base × 100.